Saving a configuration rewrites the whole file in canonical form. A hand-written file loses its order and spacing, and comments can drift. I want a save to keep the file's existing shape. Unchanged lines should stay byte for byte, changed rules should be rewritten, removed rules should drop out, and new rules should go after the last of their kind. Later saves must keep doing this too.

Right now saveTo calls writeConfig(cfg, revision, &written), which produces the canonical text from the rules plus the remarks. After a successful write it records cfg.seen, keeps the used remarks through keepRemarksOf, and bumps the revision. writeConfig is gaining the ability to write in the shape of the file a configuration was read from, and that shape lives in cfg.layout. The catch is that once we save, the file on disk is the text we just wrote, not the text we read. So the next save has to follow the new text, or unchanged lines would be matched against stale offsets and hashes.

I'll pass a local Layout into writeConfig so it fills in the layout of the text it produces. I'll hand that layout to keepLayout only after the write has succeeded, next to keepRemarksOf. An early return, such as on the size limit or a failed write, must leave the old layout untouched. The layout is moved in, not copied, since it holds the whole text. A test should save twice with edits in between and check that hand-written lines, comments and order survive both saves.